The test that checks data files are found whatever the case of their letters is longer than it needs to be. It repeats near-identical path lookups and wraps the missing-file checks in a subcase that adds nesting without adding coverage. The test should be shorter and flat, while still proving that case- and separator-insensitive lookup works and that missing files fail cleanly.

Right now the test creates Interface/Button/bdown.dds and checks ResolveDataPath three times: once with a single folder in lower case, once with the whole path in capitals using backslashes, and once with the exact name. It then reads the file through a path that mixes cases and includes "..". The missing-file checks sit in a SUBCASE, but it is the only subcase, so it runs once and only adds nesting. I am trimming the test files generally, folding subcases into straight-line code and dropping overlapping checks, and this test follows the same pattern.

One resolve call can cover what the three calls covered: backslash separators, a folder whose case differs from the disk, and a file name in capitals, all resolving to "Interface/Button/bdown.dds". The exact-name lookup adds nothing once a wrong-case lookup succeeds. The missing-file block becomes plain statements after a short comment. It still has to show that the path comes back normalised to forward slashes, that OpenDataFile returns nullptr, and that ReadDataFile fails. There is also an edge worth keeping. At that point bytes still holds "pixels" from the earlier successful read, so the final bytes.empty() check confirms that a failed read clears the output buffer and does not leave stale data behind.